When a query gives a value the name of a known date column, the value can come back as a date even when it is not one. For example, the session start read as text "AS inicio" collides with the loans' "Inicio" column. A date column should still read as a date under any alias, and a date computed under a date column's name should too. On a PostgreSQL server, a value of another type under such a name must fail with an error that names the column, not be converted silently. A NULL under that name stays a NULL.

The recording of an uncertain save asks the server for its session with a statement that returns `backend_start::text` under the name `inicio`. That is also the name of a date column, the loans' start. The result layer probably decides some column types by name, which is needed for SQLite where the file does not carry them. So that text could be turned into a date, or mangled into one, without anyone noticing. The session columns are being renamed with a `sesion_` prefix and the start is being read as microseconds, which avoids this one clash. The real defect is that a name alone can change a value's type, and any later alias could hit it again.

On a server, every column arrives already typed, so the name is never needed to find a type there. When a server column carries a date column's name but is not a date, the right answer is a `DbError` whose description says "columna de fechas" and names the column. Reading it as a date would be wrong, and quietly passing it through would hide a naming mistake in the query. A NULL has no type to dispute, so it must read as null on both engines. On SQLite the name-based typing stays where it is, because that is where it is needed.

The test pins the cases down. It inserts a Partida row with a `FechaPartida` date. Then `FechaPartida AS Inicio` and `max(FechaPartida) AS Inicio` must both come back as `QMetaType::QDate` with the right date, and `SELECT NULL AS Inicio` must be null. Only on PostgreSQL, a text start and an integer 7 under `Inicio` must each throw with "columna de fechas" and the name, matched case-insensitively because the server folds unquoted aliases to lower case. If either one returns a value instead, that is a failure. The text case uses `pg_stat_activity` for the current backend, which reduces the real statement that prompted this to its start column.

Alongside this, the million-line volume test's guard becomes the more general statement-time guard, `PlazoDeSentencias`, given the volume allowance `kPlazoParaVolumen`. I need to check that the guard's constructor and the constant exist where the fixture expects them. I also need to check that no other query in the project relies on a non-date value under a date column's name, since on a server those will now fail.